Several test sources for the query wizard and query parsing no longer match the project's formatter style. Many lines run past the configured column limit, and wrapping is inconsistent: long EXPECT/ASSERT calls, long string literals, and initializer lists are laid out by hand in different ways. Every test file touched by the formatter should come out exactly as the formatter would write it. That way a format check reports nothing, and later edits do not pick up unrelated whitespace noise. What each test checks, and every expected string, must stay exactly the same.

The wizard model tests currently assert on long expressions and descriptions in single-line calls. Examples are the EXPECT_EQ on model.describe(2) in ConditionsBecomeOneExpression, the eight validate() checks in ValuesAreCheckedAgainstTheField, and the load() result checks in ExistingQueriesLoadBackIntoConditions. Many of these lines are well past the column limit the formatter enforces, which is probably around 100 columns. The cause is that the tests were written and wrapped by hand rather than run through the formatter. The same thing is true of the fuzz test, the dialog test, and the field table test.

I want to run the formatter over these files and accept what it produces, rather than rewrap them by hand. Hand wrapping is what caused the drift, and any manual layout I choose now would probably just be rewritten the next time someone formats the file. For this file the formatter's choices are consistent. When a call's arguments do not fit, it breaks after the open parenthesis of EXPECT_TRUE or EXPECT_FALSE and indents the inner call. If the chained .isEmpty() still does not fit, it moves to its own deeper-indented line. A streamed failure message such as << error.toStdString() goes onto a continuation line. A multi-line QStringLiteral argument moves to its own line after the open parenthesis. In the other files the same style breaks before the = of a long initialisation. It also puts each element of the fuzz test's token array on its own line, and column-aligns the twenty field names in the field table test.

The main risk in a formatting pass is string content, so I need to check it carefully. Where the formatter splits a long literal into adjacent pieces, the concatenation must give back exactly the old text. In the dialog test the split query keeps the trailing space in "OR ". In the texts test the message 34 literal is split after "Please " with the space kept. The text 38 literal keeps its pipe characters and spacing. In this file the expected expression was already two adjacent literals, and only its indentation changes. Escaped quotes such as 'O''Neil' and the non-ASCII characters in the fuzz alphabet must come through unchanged. The fuzz seeds, the loop counts, and the order of the token pieces must not move either, because the random sequences depend on them.

Nothing outside formatting should change. No assertion is added or removed, no expected value changes, and the kind of each check stays the same (EXPECT versus ASSERT, QCOMPARE versus QVERIFY). The comment about a day number reading back as a date stays where it is. The closing namespace comment is untouched.

Everything beyond these four files depends on whether the formatter flags them. The production sources of the query wizard may need the same treatment, but that still needs a look. I will not reformat files the formatter leaves alone just to be thorough, since that only creates noise.

No new test is needed, because behaviour is unchanged. The checks that matter are that the existing suites still compile and pass with the same assertions, and that running the formatter again on these files produces no further changes. In practice this means confirming that ConditionsBecomeOneExpression, ValuesAreCheckedAgainstTheField, ExistingQueriesLoadBackIntoConditions and ExpressionSelectsWhatTheListShows behave exactly as before. I will also confirm that the dialog and texts tests still compare against byte-identical strings after their literals are split.